When the copy loads the selected sheets into its kept-pages store, that store starts empty and grows page by page, copying its contents each time it grows. The store should get its room once, up front, sized to the selected sheets' pages but never beyond the kept-pages budget. This avoids repeated copying and keeps memory within the budget while large selections are copied.

In TCopyHdrObject::Load I call FillSheets and then walk the names map. For each sheet I work out want, which is pageCount times kPageSize, and add its pages to keptBytes_. Nothing reserves keptBytes_ first, so it reallocates and copies as it grows. Its capacity can also overshoot what will ever be kept. I want to sum pageCount times kPageSize over all the sheets before the loop, using size_t so the multiply is done in that width, and reserve the smaller of that sum and kKeptPagesBudget. That gives one allocation that never passes the budget. Reserving the full sum could hold far more than the budget for a big selection, and reserving the full budget would waste memory on small ones.

For sheets with pageCount of zero, want is zero inside the loop. The sum adds zero for them too, whatever pageCount's type. This is only a capacity hint, so the kept bytes should not change. Tests should show that the copied output is the same as before, on one thread and on several.